When a client asks for a run's artifact archive and then hangs up before the download finishes, the service should shrug it off. Right now nothing proves that an abandoned archive download only costs that one response. Aborted downloads are routine: browsers cancel, scripts time out, networks drop. If one of those could wedge a worker, leak a connection or take the process down, every other user loses. Afterwards, a normal full archive request must still return 200 with intact contents.

The archive endpoint streams a tar of the run's artifact directory, and the existing tests in this group only fetch it to completion through `Do`. None of them covers a peer that goes away mid-stream. With a large enough file, the server is still writing when the socket closes. What happens next depends on how the write path treats a failed send. It could get a broken-pipe signal, keep producing tar data into a dead socket, or hold a worker until some timeout. I need to check the streaming code and the signal setup to see which applies, and probably make a failed write end that response quietly and free its resources.

To exercise this reliably I bypass the test's HTTP helper and use a raw loopback socket aimed at `Host::Port()`. I send a plain HTTP/1.1 GET for `path(id, "/artifacts/archive")`, read one chunk so I know the response has started, then close. A 16 MiB file of seeded `mt19937` bytes is far larger than socket buffers, and it does not compress into something trivially small, so the server is certainly mid-write when the client leaves.

I repeat the abandon three times. A single leak or stuck worker might not show up after one occurrence, but repeated ones are more likely to exhaust something. After that, the test does a normal full request and asserts status 200. It also untars the body and checks `image.bin` byte-for-byte against the original. That pins down both that the service is still alive and that later archives are not corrupted by leftover state.